Two engines each carry their own copy of the logic that ends a run with a failure: record op, position, error and detail on the result, then tell the caller once. The copies could drift apart. One shared behaviour for every engine is wanted, with nothing else changing.

Right now the block engine has a local C_Failer functor in its anonymous namespace. It fills result.failure's op, position, error and detail, calls events.Failure once and returns the result. Another engine's private Fail method does the same four assignments and the same single notification on its m_result and m_events. There is already a shared place in the common engine header and source where every engine gets FinishRates. So I'll put one EndRunWithFailure next to it, taking the result, the events, op, position, error and an optional detail, and have both engines call it. Any other engine with its own copy probably needs a look as well.

In RunBlockEngine I'm replacing the functor with a lambda that captures result and events. That way the existing fail(...) call sites keep working unchanged, and the default empty detail still applies. A test should pin down that each failure fills all four fields, that Failure fires exactly once, and that the returned reference is the run's own result.